The resource explorer hides read failures. If the resource-type table or the resources table cannot be read partway through, the tree simply ends early, looking complete. In the booking list, a read failure on the bookings table cuts the list short without a word. A booking whose employee row cannot be read shows an empty "reserved for", exactly like a booking made for nobody. Users then act on lists they wrongly believe are whole. The explorer should still show whatever it managed to read, and then tell the user in a message box which table could not be read and why.

Today BUILDTREEVIEW walks the types table with GOTOP, EOF_ and SKIP. A row that fails to read ends that loop the same way the real end of the table does. The per-category walk through forEachRowUnderKey returns a result, but the code drops it. BUILDLISTVIEWITEMS does the same with its booking walk. For the employee it calls seekEmployeeId, which gives a bool, so "no such employee" and "the employee row could not be read" look the same. Both produce a blank RESERVEDFOR. The cause in every case is that the outcome of a read is folded into "nothing more" or "not found".

The table layer can already say more. forEachRow and forEachRowUnderKey return a RangeWalked with whole and failure. findEmployeeId returns a KeyedRow that tells Found, None and Unreadable apart. RESOURCEFORM::BUILDRESTYPES is moving to the same pattern. I'll use these here and report through listNotWholeText, so the wording matches the other lists. I considered throwing ListNotWhole, as the ListReader sources do. These builds run synchronously, though, and nothing reads them again. So I would rather show the partial tree or list and then raise ERROR once it is on screen. That is why showTree runs before the box.

In the tree, I take the types table's path as soon as the walk comes back not whole, before CLOSE, since that path is what the message needs. Once any walk is cut, the loop over categories stops. A second failure would only produce a second box. Categories after the cut then probably appear without children, and the box explains why. When a resource walk is cut, I record res.table().path(). The failure text comes from the same walked value, because the loop breaks on the next pass and walked still holds that result. The early return keeps the trailing showTree call for the path that never opens the tables.

In the booking list, an Unreadable employee still adds the row, with an empty name, so the booking itself is not lost. I keep only the first unreadable employee, taking its path and errorText at that moment. Later reads on the same table would probably overwrite the error text, which is the same concern passwordHolder has. After the walk, a cut booking walk takes precedence over an unreadable employee. A missing booking is the larger loss, and one box is enough. An empty FOR_NAMEID counts as None and never touches the employee table.

Other code to check: every remaining caller of seekEmployeeId should probably get the same treatment, and some in the list sources already have. listNotWholeText takes the base file name of the path, so I pass full paths. The lambda in BUILDTREEVIEW has to return true to keep the walk going. The lambda that forEachRowUnderKey takes in the list view returns nothing, as before.

Tests should cover these cases. A types table failing mid-walk shows the categories read so far and one box naming that table. A resources table failing under one category shows a box naming the resources table and stops the walk over the remaining categories. An unreadable employee row gives the booking row a blank name and one box naming the employee table, and two unreadable employees still give only one box. When the booking walk is cut and an employee is also unreadable, the box names the bookings table. A clean read raises no box, and an empty FOR_NAMEID raises none either.